The sidebar's section titles are upper-cased without regard to the interface language. In Turkish, "seçimi" comes out as "SEÇIMI" instead of "SEÇİMİ", and Greek titles keep accents that Greek drops in capitals. Titles should follow the capitalisation rules of whichever interface language is active.

Today localizeCaptions runs every section title through text::upper(localized(key)) with no locale. So it gets the default case mapping. That is wrong for Turkish dotted i and for Greek accents. A capitalizer that already knows these rules exists, but it maps a learning Language to an ICU locale through a function private to its own file. I'll move that mapping to the Language module as caseRulesLocale and reuse it, rather than write a second table keyed by interface-column names. That also needs Local to report the current interface language's name, so I'm adding interfaceLanguage(), which picks a language first if none is current yet. In the sidebar I walk languageFromRawValue until a languageName matches. If nothing matches I pass an empty locale and fall back to the default behaviour.

The test should set each interface language in turn, call localizeCaptions, and check the mode switcher title. Turkish must give İ and Greek must have no accents. Ukrainian, German and English still come out plain, which guards against the table mapping a column to the wrong locale.